Private helpers in this test support code and the related distributor and communication classes mix naming styles. Some use PascalCase, such as the non-blocking setter on the test Peer, and that makes them look like public API. Internal helpers should consistently use lowerCamelCase so readers can tell them apart from the public, framework-style methods. Behaviour must not change.

The Peer class in this test helper has a private member, SetNonBlocking. It ORs O_NONBLOCK into the descriptor's flags through fcntl. Two places call it: the explicit constructor that takes an fd, and the socket-setup path that runs after the optional SO_RCVBUF setsockopt. The PascalCase name matches the public Qt-facing methods like SendToChannel and DoStateChange. Across the distributor classes, protected helpers such as Rec, ResizeChannels and ForgetTop are being renamed to lowerCamelCase, and MainChannel is becoming mainChannel. This helper should follow the same rule.

I am only renaming it, to setNonBlocking, and I am leaving the fcntl body alone. I considered a free function taking the fd, but that would change structure for no gain. The member is private, so its two call sites inside Peer are the only uses in this class to update, and nothing outside the class can call it. Close() and the public surface keep their names. Existing tests that build Peer objects and expect non-blocking sockets should pass unchanged. The main check is that everything compiles.